The chart checker and the chart editor accept an account's default tax class (FlgF) only if it is between 0 and 30. That rule is wrong in both directions. The program seeds real codes above 30, such as the unqualified and simplified-method classes, and these are refused. Codes inside 0–30 that no class table defines are accepted. A default class should be accepted exactly when it is a code of the folder's tax class table. For a chart template, which has no class table of its own, the accepted codes should be the ones the program seeds.

Today flagValues in the chart checks rejects FlgF with flagIn(a.flgF, 0, 30). The editing model caps the 消費税 column at kTaxClassMax = 30 and has no other check. Neither looks at syohizei, so the code set and the range have drifted apart. I'll give ChartData a taxClasses set and fill it in loadChart through a new chartTaxClasses(db). That function reads every non-null zeiID from syohizei when the table exists. When it doesn't, which is the template case, it falls back to seededTaxClasses(), the union of tables::syohizeiSeed() and tables::addedTaxClasses(). I'm not hard-coding a wider range, because a range would never match the table. An empty set in ChartData, as in a hand-built chart, should also mean "use the seeded codes", so flagValues falls back the same way. The failure message moves into chartmsg as unknownDefaultTaxClass.

The editor has to change too. kTaxClassMax widens to 99, the widest a code field takes. Inside that range, writeCell refuses any FlgF value that is not in m_taxClasses, which the constructor reads once with chartTaxClasses, and it warns with chartmsg::unknownTaxClass. The header comment needs updating as well. For tests, the "out of range" case becomes FlgF=30, which the seeds lack. A new test sweeps codes against a template: 0, 24, 25, 31, 41, 55 and 76 pass, while 5, 26, 30, 77 and -1 fail. It then adds a small syohizei to the template and checks that 21 passes and 31 is refused.